Trend charts can only be drawn from chromatograph archives today. The hourly, daily and measurement files saved from the moisture meter (.mwm, .hwm, .dwm) give a table but no chart, so nobody can plot a dew point over a period. The chart command should accept these moisture files too. It should name each series and give its unit the way the moisture table's column captions do. A cell that shows no number, such as "Выкл.", a "0" meaning no link, or "NAN", should break the line instead of being plotted as a value.

Right now the chart code works only on ChromTable. chartParameterNames reads headings[0] starting at firstValueColumn. chartSeries takes a ChromTable and finds the name and unit by indexing headings[0] and headings[1] at firstValueColumn plus the parameter. It then walks the table's rowTimes and shownValues to build runs, warnings and flagged points. MoistureTable has no headings. It has columnCaptions spread over kCaptionLines lines. Until now it also kept no row times and no per-cell shown numbers. So there is nothing a moisture file could be charted from.

I could overload chartSeries for MoistureTable, or template it. Both would copy the run-building logic or expose two table layouts to it. Looking at what chartSeries actually uses, it needs a caption, the parameter names and units, the row times, and the shown values. So I'll introduce a ChartSource that holds exactly those fields, plus one chartSource builder per table kind. chartParameterIndex and chartSeries will take the source. chartParameterNames goes away, because source.names replaces it. For the chromatograph builder, names and units come from trimmed headings[0] and headings[1], the same as before, so existing chromatograph charts shouldn't change. For moisture, the value columns are the last kMoistureValueCount columns. The name joins the non-empty trimmed caption lines above the unit line with a space. The last caption line is the unit.

The moisture table builder must then fill rowTimes and shownValues for each row it keeps. valueCell gets an out-parameter that is set only when the value is a number. The "  ?" and "  NAN" texts leave it empty, and so do the rows filled with "       0" or a meter-off text, because those never reach valueCell. A row's time is the measurement time for the measurement archive. For hour and day records it is the date plus the start-time bytes, which matches how the chromatograph daily records "stand at their start". Unsound records get a nullopt time. The shown row is created before the row itself, so the indices stay aligned even for unsound records. I should check that the chart series code treats a missing time as a break, as it presumably already does for chromatograph rows.

The CLI chart command must open moisture files. If moistureFileFormatOf recognises the file, it uses openMoistureFile and buildMoistureTable. Otherwise it falls back to openChromTable, with a description that now lists .mwm, .hwm and .dwm. The report code that draws the trend chart probably reads the caption from the table, so it should take the source's caption. I'll check every caller of chartParameterNames and chartSeries.

In the tests, the existing chromatograph cases just wrap the table in chartSource, and their expectations don't change. That pins the regression. The name-lookup test now checks source.names and also source.units ("%", "кг/м3"), so the unit extraction is covered. A new moisture test builds hourly WmtHourDayRecords by hand with a CRC, because records that fail the soundness check won't produce values. It has one good hour, then hours with kMeterOff status, kNoMeterLink status and a NaN value, then two good hours. It expects the runs {-12.5} and {-10.5, -10.0}.

The test also asserts the first name "Т т.росы WDP при Рраб." and the unit "°С". Those come from the moisture caption table, which confirms that the lines are joined and the blanks dropped.